The connect dialog writes the chosen port and baud rate straight into the serial transport's global state and reads the candidate ports from there as well. This ties the dialog to the link and makes it awkward to test. The dialog should instead be handed the ports to offer and give back the user's choice, so that whoever opens the link can hold that choice and pass it on.

Today `ConnectDialog::fillPorts` loops over `Uart::candidatePortNames`, and `on_okBtn_clicked` assigns `Uart::baudRate` and `Uart::selectedPortName` before it accepts. The transport is turning this pair into a value the caller holds, `Uart::Settings` with `portName` and `baudRate`, and passes into `openSelectedPort` and `init`. The statics are going away, so the dialog has nowhere to write. I'll have `fillPorts` take a `QStringList` and keep a `chosen` member of that settings type, exposed through `chosenPort()`. The dialog then no longer includes the uart header. Keeping the globals and syncing them would only keep the coupling.

Callers that open the dialog need a look. They have to pass the candidate names in and, on accept, hand `chosenPort()` to `openSelectedPort`. The tests stop saving and restoring Uart statics. They check that OK returns Accepted with the expected port and rate, including an empty port name when no ports are offered. They also check that closing through the title bar still returns 0 and emits `closeConnectDialog` once.